When the archive reader process is started on an archive that cannot be opened, the error it raises carries no kind. Callers therefore cannot tell a missing or unreadable input from damage or an abort, and they show a generic message. Opening failures here should be classified like the other input errors, so the user is told what really went wrong.

Today the TLeserProcess constructor opens the archive through AboveStandard and, on failure, throws EOlvex with only the German text and SystemErrorText(errno). Elsewhere, errors now carry a kind, and callers such as the verify notice use that kind to pick the message. So this throw should pass KindOfInputError(errno). That keeps it in line with OpenForReading and ParseArchive, which classify a failed open the same way.

There is a catch in AboveStandard. When open fails it returns -1, and -1 is not greater than STDERR_FILENO. The current check then runs fcntl(-1, F_DUPFD_CLOEXEC, …), which fails with EBADF and overwrites the errno from open. The message and the kind would both describe EBADF and never the real cause, such as ENOENT. So AboveStandard has to hand back an invalid descriptor untouched and leave errno alone. I read errno right after that check. A test should open a nonexistent archive and confirm that the error text names the missing file and the kind is the one for missing input, not a bad descriptor. The non-regular-file throw stays as it is for now.